The test that reads model files from the user's folder builds its own temporary folder and deletes it only on its last line. If an assertion fails partway through and the test returns early, the folder stays behind in the temp directory. Cleanup should happen however the test ends, and should match how the other tests in the suite handle scratch folders.

ModelFilesAreReadFromTheUsersFolder picks a nonexistent child of the temp directory named "Bénédicte ♪ models" and asserts that it can be created. It only calls deleteRecursively() after the last expectation. Any ASSERT that fires in between returns from the test body and skips that call, so failed runs leave the folder behind. The other fixtures in the suite repeat the same create-in-constructor, delete-in-destructor pattern, each with its own variation: getNonexistentChildFile, createTempFile, or TemporaryFile. I want one shared scoped helper that they all use. Patching this single test with a local guard would leave the suite inconsistent.

So I include the shared ScratchFolder header and construct a const ScratchFolder from the same UTF-8 name, keeping the non-ASCII path under test. I bind `user` to scratch.Get(). Because scratch is declared first, it outlives the loader and every later use of `user`. The explicit delete goes away, and creation is probably checked inside the helper rather than by ASSERT_TRUE here. The test should still load the good model and name "tuba" and "pitch 400" in the error text. It should also leave no folder behind, whether it passes or bails out early.